The font file panel takes a folder and an installer callback. It then scans that folder for TrueType files itself and always shows the same built-in title and "Done" caption. Callers that work through the platform prompter have no way to supply the file list, the title, the done caption or the file filter. That means the panel cannot be shown or faked through the prompter like the other dialogs. I want the caller to describe the whole panel, and the panel to report how it ended.

Right now the panel owns the decision of which files to offer. Its `refresh()` lists the folder with `QDir::entryInfoList` using the patterns `*.ttf`, `*.TTF` and `*.Ttf`. The window title comes from the constant `kFontPanelTitle` and the button label from `kFontPanelDone`. Whether it closed through Done is a bool on the panel. That mixes the file lookup into the widget and makes the prompter unable to drive it. I plan to take a single request object from `platform/prompter.h`. It carries the title, folder, filter text, file names, done caption and an install callable. The panel then builds its rows from `request_.fontFiles`, with each row's stored path being the folder joined with the name. It reports a Done/Closed result instead of a bare bool. Keeping the callback shape and only adding more parameters would leave the directory scan in the widget, so I prefer one request value. The constants for the title and done caption go away. "Install" stays.

The install button must still be disabled when there are no files or no install callable. `installSelected` must return early without a callable. I am also dropping the double-click-to-install shortcut, so the only ways to install are the button and the context action. `QtPrompter` needs the new `fontFilePanel` entry. Callers that used the old constructor, and any fake prompter, probably need updating. Tests should pin down three things: rows and their paths match the request, the button is enabled only with both files and an installer, and `result()` is Done only after the done button.